A docked toolbar's buttons are not centred across its row when a taller window shares that row. Its layout also goes stale when the row's thickness changes. In addition, the toolbar's hint does not follow the hovered button, and hover stays lit after the pointer leaves. Toolbars should line up with their row and report hover and hints correctly.

Today TBarToolbarView::LayoutAndApply passes the size straight to TBarView, so the view is only as thick as its own buttons. GetRowCrossMinimum already reports the largest cross size of the row's other windows, and that is the size the view should take so its buttons sit centred. The dock's PlaceRows calls Arrange only when an entry is flagged for relayout, so a toolbar whose row grew thicker keeps a layout built for the old thickness. I'll have the view remember the cross minimum it was laid out with. The toolbar then overrides the new dockable-window hook NeedsRowRelayout to report a mismatch, but only while the layout is still valid. That way the dock re-arranges just the windows that depend on row thickness, instead of re-arranging every bar on every placement. A test should dock a short toolbar beside a taller one and check that it is relaid out once the taller one changes.

Hover comes next. MouseMove should update the view's selection from the screen point and set the toolbar's Hint to the hovered item's hint, or to an empty string when nothing is hovered or the item has broLongHintInMenuOnly. It must skip all this while the view is modal. On mouse leave the selection clears, but not during a modal state, a press, or a capture, otherwise a drag out of a button would lose it. CM_HINTSHOW and CM_SHOWHINTCHANGED also need handling, and the header only declares these private helpers.